Opening the login window should not cost a password hash. Each hash takes about 90 ms and 64 MiB, and the window only needs to pick its caption. Choosing that caption must stay correct, including the admin caption on a fresh database, and a test should guard against the cost coming back.

Whatever picks the caption for TLogin probably goes through VerifyPassword or HashPassword today, perhaps to tell whether the stored admin entry is still the default. Each HashPassword call, and each VerifyPassword call given a stored hash that passes its length check, runs the full libsodium pwhash, at about 90 ms and 64 MiB, before the user has typed anything. Timing the constructor in a test would be flaky across machines. I would rather count: password_hash gets an atomic counter that HashPassword and VerifyPassword bump, read through PasswordHashesRun(). VerifyPassword bumps it only after its early return for an empty or oversized hash, so the counter tracks real pwhash work. It is atomic because hashing may run off the main thread.

The login test then reads the count before building LoginDesk and compares it afterwards. It also keeps the existing checks: no dialog messages, and a title equal to captionFor(true) that contains "admin". That pins down that the caption is still right without any hashing. Database setup is a separate concern. InsertInitialRows now stores the admin password through StoredPasswordHash from users.h, and I still need to check whether that helper hashes. The before-and-after reading around LoginDesk keeps setup hashing out of the comparison either way.